A child process started through the kit's spawn helper can only have each standard stream set to the null device or a pipe back to the app. Sometimes a child should write straight to the app's own stderr (or use its stdin/stdout) without the app relaying it. Allow a stream to be the app's own.

Today `Stream` has two values, `Null` and `Pipe`. `pipe_for` makes a pipe for anything that is not `Null`. `stream_action` then either dup2s the pipe end onto the target descriptor or, with no pipe, points it at the null device. There is no way to say "leave this descriptor as the parent has it." I'll add a third value, `Inherit`. `pipe_for` has to change so that it creates a pipe only for `Pipe`, testing `stream != Stream::Pipe`. `stream_action` needs the `Stream` itself and not just the optional pipe, because a missing pipe can no longer be read as "null device". For `Inherit` it adds no file action at all. The parent's descriptor already sits at 0, 1 or 2 and survives the exec. The `addclosefrom_np` from `STDERR_FILENO + 1` still closes everything above it. All three call sites in `start_process` must pass `spawn.in`, `spawn.out` and `spawn.err`. The header comment also has to say that a stream can be the app's own.

The test should check that an inherited stderr really is the same open file. It can read `/proc/self/fd/2` in the test, have a shell child print its own fd 2 link through a stdout pipe, and compare the two. It should also check that no pipe handle comes back for the inherited stream and that the child exits 0.